When the USB serial adapter is pulled while the program only reads, whether the loss is noticed depends on the Qt version. Qt 6.4 reports read errors over and over, but Qt 6.7 and later report nothing while the read notifier fires endlessly, so the loss can go unreported and the message loop spins. On 6.4, a read that finds nothing with a stale errno raises a read error on a healthy line and switches reading off. The port should report a real hang-up once, within half a second, whatever Qt reports. Then the loop should go quiet. A spurious error should not close or silence a healthy port.

Today the port seems to learn of a pulled adapter only from Qt's errorOccurred. The one hang-up test proves this for Qt 6.4. It closes the pty master while the port reads and expects a single loss within 100 ms, an idle loop afterwards, and a later write to fail. That test does not cover what Qt 6.7 does. There, a hung-up tty raises no error at all, and the read notifier keeps firing on a line that will never deliver data. The port stays open, no loss is reported, and the loop burns CPU. The same reliance on errors causes a second fault on 6.4. A read with a stale errno produces a ResourceError and disables the read notifier even though the line is fine. The port then either treats that as a loss or simply stops reading.

The fix is for the port to examine the line itself. It should check for a hang-up whenever Qt's notifier fires without data and also every so often while the port is open. When a Qt read error arrives, it should check whether the line really hung up before declaring it lost. If the line is healthy, it should switch Qt's read notifier back on and read whatever is already waiting. I considered handling a newer Qt's silence by counting empty notifier wake-ups, but that depends on timing and would still trust Qt for the 6.4 case. Checking the line directly gives one answer for both versions. Because the periodic check is part of detection, the limit in the test moves from 100 ms to 500 ms.

To cover a Qt that raises no errors while the build uses 6.4, I need a switch on the port, heed_qt_errors, that makes it ignore Qt's errors. The hang-up test becomes a parameterised suite covering errors heeded or ignored and read-only or write-first. With errors heeded, a write to the dead line must return false and report the loss at once. With errors ignored, the port's own check finds it a moment later. In every case there must be exactly one loss, the port must be closed, the loop must use under 100 ms of CPU over the next 2 s, and a later write must fail. The shared setup moves into a small ListeningPort struct, and run_until becomes a free function.

The stale-error case needs access to the real QSerialPort inside the wrapper. I will add a friend probe, QtSerialPortProbe, that finds the enabled read QSocketNotifier children, disables them, and emits ResourceError. QtSerialPort must declare it a friend, and its member has to be port_. The probe returns how many notifiers it disabled, so the test fails clearly if a different Qt version arranges them differently.

The test should check that after a stale error on a healthy line the port stays open, a byte written to the master afterwards arrives, and no loss is counted. It should also cover a reply already waiting when the error comes. That byte must still be delivered, and a write must then succeed.

The periodic check can wake QtClock::wait_ms early, and two existing tests depend on its timing. The test that waits through a full 300 ms needs to run that wait before any port is opened, and open the port only for the wake-on-reply half. The busy-line test needs the board's reply at 10 ms rather than 50 ms, so the reply comes well before the port's first look. Tests of the lost-port behaviour at a higher level probably need the same heeded-and-ignored split.